At 800 by 600, and when the window is shrunk as far as it will go, nobody checks that the main window still shows every control. Controls can end up clipped, squashed below their full size or pushed outside the window. This is most likely with the detail pane open on a task that uses every field with long text. We need a check that, in day and night appearance and in every view (All Tasks, week, month, search), every control is inside the window at its full size, or can be reached through the detail pane's scroll bar.

The window test fixture builds a ModeManager whose night predicate is a lambda that always returns false. Because of that, no test can put the window into night appearance, and any layout differences between the two appearances go untested. The existing tests cover pane room arithmetic and the sidebar, but nothing checks that the whole window fits at a small size with real, crowded content. I want a data-driven test over day and night, so the predicate has to read a member flag. I add m_night to the fixture, reset it to false during setup, and have the lambda capture this. Each test row then sets the flag, calls m_modes->resetValues() and view().resetAppearanceFromPreferences() so the appearance actually changes.

The content has to be as bad as it realistically gets. I write a second todo whose title is a sentence repeated 14 times, with a due date, a monthly recurrence, top priority, a very long URL, multi-line notes, a timed alarm, and a location alarm that has a long place title. I keep the location alarm as a constant on the fixture because it is an awkward block of iCalendar text. After a refresh I wait for the list to hold two reminders, select "long", and confirm that the map row is visible to the window. If it weren't, the location row would not be exercised at all. Then I open the details.

The check itself should not live in this test. Walking every widget, comparing geometry against the window and minimum sizes, and treating anything inside a scroll area's reachable region as acceptable is logic I probably want to reuse. I put it in a helper, WindowFit::faults, which returns readable messages. The test then only reports them, joined together with the view name and the window size. The helper still needs to be written with that exemption for the detail pane's scroll area. A blanket rule that children stay within the window would flag scrolled content wrongly, so the rule can't be that simple.

I test two sizes: 800 by 600 and a resize to 1 by 1, which the minimum size should turn into the smallest window. For both I assert that the resulting size stays within 800 by 600. Otherwise the minimum size could quietly exceed the target and the "smallest" case would prove nothing. For each view I switch with presetList, weekView, monthView and searchView, then reselect the task, because switching views may drop the selection.

The strips animate open and closed, so I wait 300 ms before measuring. That is a fixed wait rather than a QTRY. There is no single condition to poll for, and measuring mid-animation would give false faults. If animations become longer this may need revisiting. I also include MapView because the test touches the map row type.

The test should pin down that every control keeps its full size and stays inside the window in all eight combinations of appearance and view. It should also confirm that the smallest window is no larger than 800 by 600. Any layout fixes this test exposes belong in the widgets themselves, not in loosened checks.